Photos from a phone are far larger than the character creator's canvas. Dropping one today shows only a small corner of the picture, so the figure cannot be traced over the whole image. Tracing also has no way to look closely at fine detail, and a misplaced click cannot be taken back. The creator should offer to reduce a large dropped picture so it fits the canvas, with "Sí" accepting. It should allow zooming in with Ctrl + mouse wheel and going back with Ctrl+0, and Ctrl+Z should undo the last traced point. The end-to-end tests should cover this whole path.

The end-to-end tests share a `Session` struct. Its constructor starts the program, waits for the "Caracter" window, drags it to (900, 0), opens "Creador de caracteres" from the menu and records the creator's geometry. When any step fails it just returns early, and the test only learns that `figure` or `creator` is zero, not which step broke. `Session::drop` keeps the drag source alive in a `unique_ptr` until the session ends. It always moves the pointer along a fixed path ending at `canvas() + (100, 100)`. `save()` folds the folder choice, the "Guardar" click and the OK on the success box into one boolean.

I am adding a test where a large photo is dropped and a fit question appears between the drop and the picture showing. A bundled `save()` or a one-shot constructor then hides too much. When a step fails, I want the QVERIFY that fails to name that step. So I am inlining the setup and the save steps into each test as plain QVERIFY calls. There is some repetition, but each test reads top to bottom. A failure now points at the exact wait or click: the window move, the menu item, the creator window, or the success box.

For the drop itself I am keeping one free helper, `dropFile`, that takes the target point. It owns the source program only for its own scope and waits two seconds after mouseup before closing it. That ordering matters. The creator now reads the dropped picture's upright size before asking, then loads it after the answer, so the source has to last until the data is fetched. The creator probably has the bytes by the time the question box is up, but that still needs a look. The first test keeps its own inline drop with the source alive to the end of the test, so its behaviour does not change.

The new test draws the traced banner scaled by ten into a 2450 x 3280 image and writes it as an oriented JPEG. It waits for the untitled question box and presses Return, since "Sí" is the default button. It then checks that the banner appears at a tenth of its size: yellow at (100, 100), and green at (100, 160) and (240, 320). It clicks the first three traced points, then zooms with three Ctrl + wheel-up clicks about `Traced[3]`. At that zoom the 8 x 8 block arithmetic should put banner pixel (90, 110) 80 screen pixels up and left of the pointer.

Next comes a click inside the same block, which must map to the same pixel, then a slip 60 pixels to the right and Ctrl+Z. The pixel checks pin two things. The segment is white through block centres, one screen pixel wide. The slip's segment is gone. Then Ctrl+0 returns to the fitted view, the fifth point is clicked, and a right click adds the count line. The saved `area.dat` must match the first test's bytes exactly. `image.bmp` must be 245 x 328, with yellow inside and green outside.

One small cleanup goes with this. `savedOutline` now takes the file's bytes instead of a path, so the detection test reads `area.dat` once and uses the same buffer for both the outline and the count-line prefix check. `<memory>` is no longer needed.